JPEG and PNG outputs come with a world file and a .prj today, but GDAL reads the coordinate system of such images from a "<name>.aux.xml" beside them. Those outputs should also carry that file. It has to be written and committed the same all-or-nothing way as the others, so GDAL-based tools open them georeferenced.

Right now OutputFiles keeps a final and a temporary path for the main file, the world file and the .prj. All of them are written under "<stem>.part-<pid>.<ext>" names in the output's folder and renamed into place only by commit. For JPEG and PNG, GDAL takes the coordinate system from "<name>.aux.xml", so it is the missing piece. I am adding writeAuxiliary next to writeWorldFile and writeProjection, with m_aux and m_tempAux members. Then the aux file goes through the same temporary-name and rename path and is not written straight to disk. A half-written aux would otherwise sit under the user's chosen name.

The constructor still needs to derive both aux paths. commit has to flush and rename the aux file too, and discard has to remove it. Formats without side files, such as MBTiles, should probably not get one. The caller that writes the world file and .prj should call writeAuxiliary as well. A test should check that a single JPEG or PNG output has the aux file beside it. It should also check that a failed or discarded output leaves no aux file, temporary or final.